The options dialog is built around the whole table window. It reaches into the window to open itself and to apply choices. The tests also reach straight into the game's public table and state fields and use loose integer element constants. I want the dialog to depend only on the options it edits, with the window asking for it when the user wants options and the two joined in one place. The game's table and state should be readable but not open for writing, and elements should be a real type. Every behaviour the dialog tests check today must stay the same.

Today the fixture builds `OptionsDialog dialog{window}`, so the dialog gets the entire `TableWindow` and can do whatever it likes with it. Each test opens the dialog by calling `dialog.showOptions()` itself. The assertions read `window.game().table` and `window.game().state` as plain members and name elements as `el::kFon`, `el::kMagida`, `el::kB`. All of that ties the dialog and its tests to the window's internals and to a game whose model anyone holding a reference can change.

I will give the dialog only what it edits, the game's options, plus the window as its Qt parent: `OptionsDialog dialog{window.game().options, &window}`. The window will not call into the dialog any more. It will announce that options are wanted, and a separate wiring step in its own header will connect the two. The tests then open the dialog the way the program does, by emitting `window.optionsRequested()`, instead of calling a dialog method directly. That checks the real path from the window to the dialog. A direct call would skip the part that is new. I considered keeping the window reference and only hiding fields, but the dialog would still reach everything, so splitting the dependency is the point.

In `SetUp` the wiring call goes after `startUp` and `show` and before the file chooser is set, so every test starts with the connection in place. Member order matters now that the window is the parent. `dialog` is declared after `window`, so it is destroyed first and the window never tries to delete a stack member. The error box is still found with `dialog.findChild`, so parenting the dialog to the window does not move where it lives.

Some behaviour that the dialog probably handled itself now has to come through the wiring. The penalty-size slider "sss" must be re-enabled or disabled each time options are requested, based on whether `State().ascendCount` has passed 1. The dialog must still close and apply its choices when a match opens, as the match-start test expects. The check boxes "fon", "CheckBox1" and "darigeba" must still act at once, without OK. The wiring needs a careful look to be sure each of these still reaches the table and the canvas. The assertions stay word for word in meaning, so these tests are what pin it down.

Reads go through the `Table()` and `State()` accessors, and element constants become enum values such as `Element::fon`, `Element::magida` and `Element::b`. Helpers that compute an element, like `el::Back(1, 1)`, keep their form. The same switch reaches other tests: the layout test loops with `el::All()` instead of counting integers. The match-flow test uses `State()`, `TimerEnabled`, `SetObserver`, and a test-only way to reach the writable table. Those need updating together, or the build breaks.

What the tests must still pin down: OK without a choice only hides the dialog and leaves the canvas pixel for pixel unchanged. Table choices show or hide `Element::magida` in front of `Element::fon`. An own picture is scaled to the size it is drawn at. The penalty size is locked after the first deal. A match start closes the dialog and uses the chosen back. All of this is now reached only through the window's request rather than a direct call on the dialog.